The benchmark's ratio of "all rows shown" to the plain sqlite3_step loop is unreliable. The loop is timed once, after all the runs are finished, so the two figures come from different machine loads. The goal of at most 1.3 should be judged on figures taken side by side.

Today plainLoopMs always takes the best of three passes. The benchmark calls it once, after its five runs of the full query and its five runs of the tenth. The data layer's fetch is timed in a separate loop of three afterwards. So the ratio against the 1.3 goal pairs a run median with a loop best measured after all the runs. Any drift in machine load, such as caches, frequency scaling or background work, shows up as a false ratio.

I want to interleave the runs. In each of the five iterations the benchmark runs the full query, then one loop pass, then the layer fetch, then the tenth query, and records a per-iteration ratio. For that plainLoopMs has to do a single pass. Rather than write a second function, I give it a `repeat` parameter that defaults to 3, so other callers keep their behaviour. The output then reports the best and median of the loops, the ratio of the bests, and the median of the five side-by-side ratios. The layer figure switches to a best. A check should confirm that repeat=1 gives one timed pass and that the default still gives three.